Opening a large measurement file in the chart is still slow after the block summaries are built. Finishing each column runs one column at a time and rescans every new base-level entry to update the column's value range. Opening should be faster, with unchanged ranges.

Right now `CChartColumn::Complete` walks the base level from `from` to the end and merges each entry's min and max into `m_lo`/`m_hi`. Only then does it set `m_size` and call `SummariseLevels`. `CChartData::Sync` calls it in a plain loop over channels. On a fresh open `from` is probably 0, so that scan is serial work proportional to the whole column, repeated for every channel. Once `SummariseLevels` has run, the coarsest level already covers everything in a handful of entries. So I reset `m_lo`/`m_hi` to `kInf`/`-kInf` and recompute them from `m_levels.back()`. This is cheap and does not rely on entries only ever widening. In `Sync` I then run `Complete` across columns with `ForEachParallel`, as the summarise step already does.

To do that I cache each column's count in a vector instead of calling `pass.Count(i)` again. I still need to check that `Complete` and `SummariseLevels` touch only their own column's state. The benchmark should count the replot that `Show` runs, so open time includes it. A test should append data in several chunks and check that `m_lo`/`m_hi` match a full scan of the raw values. It should also check that a column with no new rows keeps its range.